Every PostgreSQL test database starts out empty, so a test cannot begin from an existing database. Tests that need a prepared database, such as an already-built company schema, have to rebuild it each time. Let a test server start as a fresh copy of an existing database.

Right now the PgTestServer constructor makes a unique name from the process id and an atomic counter. It then runs a plain CREATE DATABASE on the maintenance connection, so the new database is always blank. PostgreSQL can already clone a database with CREATE DATABASE … TEMPLATE. That is cheaper than running setup SQL again, and it gives an exact copy of a prepared fixture. So I am adding an explicit constructor that takes the template name. The default constructor delegates to it with an empty QString, and an empty name keeps the old plain CREATE.

The big catch is that PostgreSQL refuses to copy a template that has open connections. I am noting that in the header comment rather than trying to work around it. Callers must close the source before cloning. The name goes into the SQL unquoted, just as m_database already does, so callers should pass simple identifiers. Tests should check two things: a clone sees the template's tables and rows, and its later writes do not touch the template.